In a networked Ruvod Adad game, a bonus-ball hit that takes the local frog to the last square ends the game on the client at once. It should not. The server decides when a networked game is over, and the client should keep playing until the server's result arrives. A table's own game should still end on that hit.

Today CLIBonusBall::onLeftButtonDown shows the points popup, tells the tutorial, and calls onBonusBallHit. After that, if the player has gone out, it calls game->endGame(1). That check makes no difference between a local game and a networked one. So the client can end the game ahead of the server's result, or end it on progress the server later undoes. I want the ball to ask its game interface whether this is a network game, and to call endGame only when it is not. The alternative is to guard inside endGame itself, but that could also block other local endings the server should not gate, so I keep the decision at the hit site. The interface mocks then need the new method, with a switch for networked.

The networked test sets progress to kMaxProgress − 1 on the server, hits a ball, and checks that progress reaches kMaxProgress while the state stays eGameStatePlay. It then delivers a server result of eEndWentOut. After that the game should be over, with no bonus hits on top, and progress back at kMaxProgress − 1 as the server holds it. A separate test keeps the local case ending with eEndWentOut.